Short lines that a page hides with a utility class such as "d-none" or "hidden" ("Your basket is empty", "Copied!") end up in the extracted main content. They should be dropped. Lines that a screen-size variant shows, and long folded panels, must stay.

Today the rule set in this header stops at kRuleAuthorBox, bit 37, and kRuleCount is 38. The extractor drops hidden notices through kRuleHiddenNotices, but nothing looks at a utility class like "d-none" or "hidden". Scripts keep short status messages and labels in such elements, and those leak into the text. I need a new rule bit, kRuleHiddenClasses at bit 38, with kRuleCount raised to 39 so anything that walks or sizes the rules by the count takes it in. Its trailing comment should describe it the same way the others do.

The judging code gets a check that splits the class attribute into tokens. The element counts as hidden only if no token shows it on some screen size, such as "md:block" or "d-lg-block". It also has to pass the existing guards: not a folded panel, and few words. I am putting it right after the hidden-notice check so it sits beside that related rule, and like that rule it skips wrappers. Any per-rule names or tables elsewhere probably need an entry too, and that still needs a look. The test should cover a "d-none" line and a "hidden" span, which are dropped. It should also cover a "hidden md:block" line, a "d-none d-lg-block" line, and a long hidden div of prose, which are all kept.